The archive window "Архив" gives no way to turn a downloaded issue into an e-book. A user who wants to read an issue on an e-reader has no means to get one. Add a "Книга EPUB" button next to "Открыть" and "Отмена". It writes the selected issue's EPUB beside the issue's folder, shows a wait cursor while it works, reports where the book went, and keeps the window open.

Today the Arhiv window holds the issue list, the "Информация" panel, the preview, the browser option, "Открыть" and "Отмена". Its header lists those widgets and the slots behind them. Following the window's pattern, the rules belong in ArchiveBrowser. I give it CanMakeBook and MakeBook, which takes the messenger and a working callback. MakeBook calls MakeEpub on the issue folder with the sites from sites.ini, then reports success or the error under one title. The window only adds a Command4 button and a makeBook slot. showInfo enables the button from CanMakeBook, so it stays disabled before a selection. The book is built on the window's thread, so I pass a callback that sets and restores the override wait cursor rather than adding a worker thread.

Tests should pin several things. The button starts disabled. Clicking it writes folder + ".epub" for the picked issue only, with a readable EPUB and every image present. The message gives the path and page count. The window stays open and the cursor is restored. One edge case is an issue deleted after it was listed: that should produce an error message naming the folder and index.htm.